The rule for whether a player is a human at the keyboard is written out inline in several places. In the map view it means a player kind of Human with autoPlay not equal to 1. Copies like this can drift apart and give different answers about whether a piece is waiting for a human's orders. Each place should ask one shared question instead, so every part of the game agrees on who is human-controlled.

Right now MapView::HumanPieceWaits checks by hand that g_.settings.kind[player] is PlayerKind::Human and that g_.state.autoPlay[player] is not 1. After that it checks that the map is not hidden and that the current piece is a non-empty, non-City piece owned by that player and in AwaitingOrders. The first two terms are a general "a human controls this player" test that other code probably repeats. I want to swap them for a call to IsHumanControlled(g_, player), which takes the same game and player index. The bounds guard on player and cp and the remaining piece conditions stay as they are.

The helper has to keep the exact meaning, which is kind Human and autoPlay != 1, not autoPlay == 0. Otherwise any other autoPlay value would behave differently. The same kind of cleanup is going on elsewhere, where literal cargo constants give way to CargoCapacity(PieceType::Transport). The other inline human checks still need a look. A test should check that HumanPieceWaits is false when autoPlay is 1, and true for a human with autoPlay 0 and a waiting unit.